Every log entry, whether a plain message or a MOSI/MISO transaction, is copied in full when it is appended to the transaction log. That means needless copies of its string payloads on each entry. Appending should hand the record's contents over instead, with identical logging behaviour.

In logMessage and onDataReceived, a local record is built, filled with a timestamp, the isMessage flag and either the message text or the mosi and miso strings. It is then passed to transactionLog.push_back, which copies it. After that the local is never used again: the code reads transactionLog.back() for shell->addLogRow, not the local. So the copy is wasted work, and it duplicates every string the record holds. Wrapping the argument in std::move (and including <utility>) lets push_back take the strings over.

I am not switching to emplace_back with a constructor. The record is filled field by field, and moving it is the smallest change. One thing still needs a look: the record type should not declare a copy constructor or destructor that would suppress its implicit move. If it does, std::move quietly falls back to a copy. A test should confirm that the logged entries and the rows passed to the shell still carry the same message, mosi and miso contents.